In the 3D view, hovering over the split navigator's boxes does nothing: no split is reported as under the pointer. Also, Alt+Shift over an engaged instance's three view boxes (X/Y, X/Z, Z/Y) does not mark the box under the pointer. Both are needed so the user can pick a split or a view with the mouse.

The hover tests in this file give rectangles for menu rows through control_place_rect, but nothing gives the geometry of the split navigator boxes or of the three view boxes. Hover and mouse-move code needs those rectangles to hit-test the pointer. Rather than put the arithmetic inline in the input handlers, I am adding two small pure functions next to control_place_rect that return ViewRects in view units. The callers can then convert them with pixel_rect, and a drawing path could probably use the same functions, though that still needs a look. For split s of n, even splits go in the upper row (bottom 0.5) and odd ones in the lower row (bottom 0.43). The box index is s/2 with width 2/n from x = −1, and odd ones shift right by w/2. Each box is half width w/2 and half height 0.035.

For edge cases, I clamp n to at least 1 to avoid dividing by zero, and I clamp k to the range 0..2 before indexing the downward-offset table {0.33, 1.05, 1.77}. Each three-view box has half size 0.3465 and sits at persp_x + screen_x − 0.33. Tests should pin down the centres for even and odd s and for n = 1 and n = 0. They should also check that k outside 0..2 falls back to the end boxes.